Several container-conversion test files each carry their own private copy of the same test-data helpers: a byte filler, a sector maker and a base disk that the test tables change. The copies already drift, and one has a comment the other lacks. The helpers should be defined once in the shared test fixtures. Every test file should use that single version, so the base disk cannot quietly differ between suites.

In this file, the anonymous namespace defines its own Fill, which writes seed + i*7 into n bytes. It also defines MadeSector, which puts C at track/2 and H at track%2 and gives every sector n=2. The third helper, BaseDisk, sets media 0x00, puts two 512-byte filled sectors on track 0 and one 512-byte sector of 0x5A on track 1. The D88-side tests carry a byte-for-byte copy of all three. The cause is plain duplication, and any edit to one copy would leave the expected images of the two suites disagreeing. I'm moving the three helpers into the fixture namespace, next to GeometryDisk and RawImage, and declaring them in that header with their comments.

A test base class or a header-only inline version would also remove the copies. But the fixture library already exports functions that build disks, so plain declarations there fit what is already in place. Here I drop the local definitions and add using-declarations for fixture::Fill, MadeSector and BaseDisk, so the call sites keep their names. BaseTracks stays local, because it is specific to this file's track format. The other suite also needs to include the container builder header. The definitions have to stay identical, and the existing tables that compare against BaseDisk-derived images are what pin that down. No new test is needed.